Some of the code still uses Google-style spellings: a k prefix for constants and CamelCase for types and enumerations. The rest of the project uses snake_case, so the mix makes the code harder to read and search. In this file, the constant for how many results are written per grouped store along a row of R should follow the snake_case convention. Behaviour must not change.

This file defines one constant in an anonymous namespace, kResultsPerStore, set to 4. store_four uses it twice: once to size the aligned results buffer as twice its value, and once to bound the loop that computes one conjugate dot product per column with vsip_cvjdot_f. The grouped loop in multiply_conjugate also uses it for its condition and its step. The comment above store_four names it too. I'm renaming it to results_per_store to match the snake_case names used across the project. The same rename pass is probably reaching other files, where names like kDenseGroup and kCopyUnit and types like TransposeWalk are being converted as well.

The constant is internal to this translation unit, so nothing outside the file refers to it. Every use has to change together, including the comment, or it will still describe the old name. I'm not renaming store_four, even though its name repeats the value 4. It already follows the convention, and renaming it isn't needed for this cleanup. Its comment still says "two 4-lane vectors", which stays correct because the value is unchanged. Nothing about the logic changes. The buffer size, the loop bounds and the grouped stride all stay the same. The existing conjugate-multiply tests, especially ones with column counts that aren't multiples of four so the tail loop runs, should still pass without edits. A clean build is the main check.